The start-up sequence now asks the user's age before the character appears, and leaves the app if the question goes unanswered. The frame-by-frame animation tests build a game without any real page, so nobody can answer the gate. Those tests would then exit at start-up and never reach the animations. Their setup should behave as if the gate was already passed on an earlier start.

This fixture's setup resets the engine, the currency database and the violence setting, resets StartState's process state, and then creates Main with a page stub. After that, the tests drive start-up and step animations one frame at a time. StartState::RunStartupSequence is gaining a co_await on AgeGateControl::AcquireUserAgeAsync. If that returns AgeGateResult::Unknown, it calls LeaveTheApp and stops. With no stored answer and nothing able to show the gate, these tests would probably end there. I don't want to stub the navigation exit or the gate itself, because the real gating path should stay real. The simplest setup is to store a Passed answer under AgeGateControl::SettingKey through IsolatedStorageProperty, the same way the end-to-end suite seeds it.

I write the value before Main::CreateInstance, so the start-up read sees it. This fixture doesn't touch the child-mode flag; the e2e setup does. Whether these tests need that flag too still needs a look. The animation tests should keep passing unchanged. The unanswered case is pinned by its own cold-start test, which checks for one exit and no buttons.